The code for working out where the help log goes has formatting that drifts from the project style. One assignment is split across two lines where one would fit. The comments on neighbouring header fields do not line up. Tidy both so the code reads consistently, with no change in behaviour.

In ProbeHelpEnvironment, the assignment to environment.logFile picks the module folder joined with kLogFileName when the module folder is writable, and the temporary log file otherwise. It is wrapped after the equals sign, but it fits on one line within what is probably the project's formatter column limit. Nearby statements are already written on one line. I will join it onto a single line and keep the ternary exactly as it is, so moduleFolderWritable still chooses between the same two paths.

In the HelpEnvironment struct, the trailing comments on logFolder and logFile start in an earlier column than the comment on temporaryLogFile. I will pad them so all three line up. No field, type or comment text changes. This is whitespace only, so there is no new behaviour for a test to pin down. Existing tests for the writable and read-only module folder cases should still pass unchanged.